The tip, stroke and noise pages of the brush-detail dialog each carry their own nearly identical copy, paste and set-as-default code, plus the same detail handle, window handle and accessors. The copies differ only in which clipboard kind, parameter block, map and defaults section they use, and they have already drifted: the stroke page's copy does not check for a missing detail the way the tip page's does. I want these pages to share a single implementation of that behaviour, so that users see the same copy, paste and set-as-default behaviour on every page, and a later fix only has to be made once.

Today the tip, stroke and noise page classes each derive straight from PresetDlgProc, and each declares its own DetailHandle detail_ and HWND window_, its own Detail() and Window() accessors, its own DeleteThis, and its own CopySettings, PasteSettings and SaveAsDefault. For the tip page, copy calls CopyPage with kClipDetailBasic, kDetailRefBasic and GetTipMap(). Paste calls PastePage with kDetailRefTipMap, and set-as-default saves block kDetailRefBasic under kBasicSection. The stroke page does the same with kClipDetailStroke, kDetailRefStroke and kStrokeSection, passes no map and uses -1 as the map reference. The method bodies are the same shape and differ in those values and in the stroke page's missing null check on copy.

I'll add one intermediate base between PresetDlgProc and these three pages. It owns the detail handle, the window, the accessors, DeleteThis and the three clipboard and default methods. The base constructor takes the clip kind, block reference, map reference, a pointer to a member function that returns the page's Texmap, and the defaults section. A page without a map passes -1 and a null member pointer. I use a member-function pointer rather than a stored Texmap* because the map can change after the page is built. CopySettings has to fetch it from the detail at the moment of copying. Making the three methods virtual hooks that each page overrides with only its constants was the other choice, but that needs more boilerplate than a few constructor arguments. The header only needs a forward declaration of Texmap for the MapOf type.

The tip and stroke pages also derive from a preview base. The comment "the page's window, not the preview's" suggests that BrushPreviewDlgProc (and probably StrokePreviewDlgProc) has its own window_. If so, an unqualified window_ inside these classes would be ambiguous once it comes from a base. A private using-declaration of DetailBlockPage::window_ settles which one is meant, so existing uses such as CaptionMapButton(window_, ...) keep pointing at the page. The noise page has no second base and needs no such declaration. DetailBlockPage is listed first, so it is built before the preview base. Calls like GetPreviewDetail, which read detail_, still find it set.

There is one deliberate change in behaviour. The stroke page's CopySettings used to call CopyPage even when Detail() was null. The shared version checks for a null detail first and skips the copy, as the tip page already did. PasteSettings still passes Detail() to PastePage without a check, as both pages did before, so whatever PastePage does with a null detail is unchanged. Set-as-default keeps its null guard.

The source file has to change with the header. The base constructor and the three methods get defined there. Each page constructor forwards its values to the base instead of setting detail_ itself, and the per-page copies of the three methods go away. The noise page's constructor also needs its clip kind, block, map reference, map getter and section. I still need to look those up in its current methods rather than guess them. LoadPreset and SavePreset stay on the tip and stroke pages, because they use page-specific preset files.

A test should copy and paste each of the three pages and check three things. The right block is copied, the tip and noise maps travel with the paste, and the stroke page pastes no map. Set-as-default should write each block to its own section. The test should also copy on a page whose detail is gone and confirm that nothing happens. Checking that the tip page's map button still captions against the page window would catch a wrong window_ being picked.